A station run and the monitor-port listing find SAM-BA bootloader printers only through the port scan, which fills at most ten slots (the dialog's limit). A production line's station can have more printers than that. Every bootloader port present should be found, each with its system path and where it sits on the USB.

Today discovery goes through BootloaderPorts, which reads the SbScanPorts slots, so it tops out at kPortSlots, which is 10. FindSambaPrinters then turns each route name back into a system path with SystemPathOfPort. That cap comes from the dialog's interface, not from the hardware. I want SambaServer to have its own virtual call that returns every bootloader port, each as a path plus a USB location like "1-1.3", so a station can tell its printers apart. I'll give it a default body so other servers keep compiling. That body takes the scan's bootloader names, each opened by its name, with an empty usbPath. RomMonitorServer overrides it by walking its system lister with IsMonitorPort, so it isn't limited to ten. For that, SystemPort needs a usbPath field.

SambaConnection forwards the call and returns nothing when there is no server. CSambaUpdater replaces BootloaderPorts with it. The callers, FindSambaPrinters and ListMonitorPorts, then use the path directly with OpenPath rather than going through route names. The header also needs <vector>. A test should pin down the default: only the bootloader names, in slot order, and listing them must not choose a port (PortName stays null).